The translator header does not say which SQLite functions the translated SQL calls or how many arguments each one takes. Whoever writes registerJetFunctions() has to read the builder to find out, and a function that is missing only shows up when a query runs. The header also leaves other rules of the output unstated: quoting, where JETTEXT is placed, and how True reads in the select list. There is also no reliable way to tell which hidden rowid column belongs to a visible column, and a table joined twice makes name matching ambiguous. Both gaps need closing so runtime and translator stay in step.

Right now the header comment says only that text compares through the JETTEXT collation and that LIKE uses Jet's wildcards, both registered by registerJetFunctions(). ColumnOrigin gives the base table, the column and its DAO type. Translation::rowIdTables is described as one hidden rowid column per base table of the FROM clause, in order, NULL when an outer join gave no row. Nothing ties a visible column to one of those hidden columns except its table name.

This causes two problems. First, the set of jet_* functions the builder emits, and their arities, lives only in the builder. The runtime registration can drift from it, and SQLite reports a missing function or a wrong argument count only when the statement is prepared. Second, an editable result grid has to know which rowid to use when a cell changes. Looking up origin.table in rowIdTables breaks when the same table is joined twice, because the name appears twice and the lookup cannot tell which row the column came from.

My plan is to put the contract in the header itself. It lists every operator helper and scalar function with its argument-count range, so variadic ones can be registered per count or with -1. It also lists jet_first and jet_last as the only custom aggregates, and gives JETTEXT's ordering requirement. A name outside the list becomes ErrSyntax at translation time rather than a runtime failure. For the rowid link I add a rowIdIndex to ColumnOrigin that points into rowIdTables, with -1 when there is none. An index is unambiguous even with duplicates, while matching on the name, which the existing fields invite, is not. I also name the hidden columns __rowid_0, __rowid_1 and so on, and state that columnNames and origins cover only the visible columns.

There are edge cases to write down. A saved query used as a source has no rowid, so its hidden column is NULL. Queries with DISTINCT, GROUP BY, HAVING, aggregates or UNION cannot have their rows changed, so they get no hidden columns at all, and rowIdIndex stays -1 everywhere. Expression columns stay -1 too. JETTEXT is also attached to ISO date texts, so it must order digits, '-', ':' and space by plain code point or date comparisons go wrong. Every name is emitted as a double-quoted identifier. With SQLite's double-quoted-string fallback on, a misspelt name silently becomes a string literal, so the header tells the connection to switch DQS off. I also record where COLLATE JETTEXT goes, and that comparison or logical results in the select list are negated so they read as Jet's True (-1).

Other code has to follow this. The builder probably needs to fill rowIdIndex, use the documented hidden-column names, and reject unknown function names with ErrSyntax. registerJetFunctions() needs a check against the list, arity by arity. The code that opens connections needs a look to make sure it turns off SQLITE_DBCONFIG_DQS_DML/DDL, and the grid's update path should switch from name lookup to rowIdIndex.

Tests should pin down several things. A self-join yields two rowIdTables entries, and each visible column's rowIdIndex points at its own occurrence. DISTINCT, GROUP BY and UNION queries yield an empty rowIdTables and -1 indices. An unknown function gives ErrSyntax. Every jet_* name the builder can emit prepares against a connection that registers exactly the listed functions. The random-input test prepares translated text on a connection with DQS off and JETTEXT registered. It checks that user text quoted the program's way stays inside its literal, and that the tokenizer, parser and builder never crash.